Blending 32-bit pixels onto 24-bit destinations through the AVX2 alpha-over path is slower than it needs to be. Each group of eight pixels splits the destination colours into two registers and blends each with full 16-bit multiplies, so there are several multiplies per step. This is the hot loop for compositing onto RGB/BGR surfaces, so I want it to run faster. The output must stay bit-for-bit the same as now: same rounding, same results at full and partial opacity, for both colour orders and for row tails.

Today `Spread24` loads the 24 destination bytes for eight pixels and splits them into two registers. One, `green`, holds green in a 16-bit lane. The other, `redBlue`, holds red and blue in separate 16-bit lanes. `AlphaOver24Step` then calls `Mix` on each register against the matching source bytes. `Mix` computes s·a + d·(255−a) with two `_mm256_mullo_epi16`, two adds and a +128, then divides by 255 with `_mm256_mulhi_epu16` by 257. Afterwards green and shifted red/blue are ORed back together for `Store24`. That costs four 16-bit multiplies, the extra adds and a recombine for every eight pixels. The work is mostly spent widening and re-narrowing, not blending.

The blend s·a + d·(255−a) is a two-term dot product of bytes, and `_mm256_maddubs_epi16` does exactly that in one instruction if source and destination bytes sit next to each other and each pair meets its (a, 255−a) weights. The snag is that maddubs multiplies unsigned by signed bytes and saturates the sum. So I put the weights in the unsigned operand and bias both colour bytes by −128, XORing with 0x80. The sum becomes s·a + d(255−a) − 128·255, which lies in −128·255 to 127·255 and never saturates. I also considered keeping the split registers and fusing only the adds, but that keeps every multiply. The pairwise form lets one maddubs replace two mullo plus an add for each half.

To restore the bias I add 128·255 + 128, which is exactly 2^15. In 16 bits that is an XOR with 0x8000, and it folds in the +128 rounding term the old `Mix` added. The value fed to the multiply by 257 is therefore the same t as before, and the result is bit-identical. For this to work, `Spread24` must lay the destination bytes out where the source colours sit in a 32-bit pixel, with byte 0 zero. That matches the layout the old code built before `Store24`, so `Store24` and its comment about "the order of Spread24" should still hold. I'll double-check that. `Spread24` becomes a single shuffle that returns one register.

For the weights, I build (a, 255−a) in the low bytes of each pixel's lane as `a | ((a ^ AlphaBytes()) << 8)`. This relies on `Alphas` leaving a in the low byte and on `AlphaBytes()` being 255 in that byte; I need to confirm both. A per-lane byte shuffle then copies that pair into all four 16-bit slots. Pixels 0–1 go to the unpacklo half and pixels 2–3 to the unpackhi half, with offset 8 for the second pair of each 128-bit lane. Unpacklo/hi and the final `PackBytes` all work within 128-bit lanes, so the pack should restore the original byte order, provided `PackBytes` is an in-lane unsigned-saturating pack. I must check that.

Edge cases. Byte 0 pairs the source alpha with a zero destination byte, which gives a junk value, but `Store24` only writes colour bytes. At a = 0 and a = 255 the formula still gives d and s exactly. The opacity-scaled path goes through `Mul255` first, so a stays at most 255 and 255−a stays non-negative. The early return for fully transparent steps, and the tail handled through copies, are unchanged. Both `kBgr` orders come from the r/b indices in the shuffle and from the `kBgr` passed to `Store24`.

A test should compare the AVX2 path with a scalar reference across every source byte, destination byte and alpha value, or at least a dense sample including 0, 1, 127, 128, 254 and 255. It should cover opacity 255 and lower, both colour orders, and row lengths that are not multiples of eight. That confirms the output is bit-identical and that the destination's unblended bytes are left alone.